Code that walks an atom's bonds, such as the structure drawing and the layout shape score, reads the raw bond slots itself, and each caller filters them differently. A partner listed twice counts twice, a bond listed only on the other atom's side is missed, and the bond types can disagree with what `Bonds()` and `BondCount` report. I want one way to visit an atom's bonded neighbours that every caller shares. It should read untidy bond lists exactly as `Bonds()` does and allocate nothing, so drawing and layout agree with the writers.

Today each walker loops over slots with `GetConnTo` and `GetTypConn`. `IsCumuleneCentre` counts double-typed slots with no range check. The drawing code drops partners outside 1 to n. `ShapeScore` loops only up to `GetNBonds` and keeps its own `validPartner` lambda. None of them skips a slot that names the atom itself, collapses a partner listed twice, or sees an atom that lists this one without being listed back. So the results can drift from `Bonds()`, which the MDL and MolConnX writers use.

I'll add a public `ForEachNeighbor(AtIx, Visit)` on `TCTab`, with `TNeighbor` holding partner and type. It follows the same rules as `BondCount`, and the type comes from the same source as `Bonds`. The order is fixed: first the atom's own slots, then one-sided listers in index order. I keep the template thin. It fills a stack `std::array<TNeighbor, MaxAtoms>` through a private `ListNeighbors`, which calls the existing `bond_lists::ForEachBondOf`, so the header doesn't need that helper. I size the array by `MaxAtoms`, not `MaxBonds`, because any number of atoms could list this one from their side. An invalid index yields nothing. Then I switch the drawing helpers, `DrawPicture`'s ring search and side pull, and `ShapeScore` over to the new call. Their own range checks go away.

The test should build deliberately messy lists: a duplicate partner, a self slot, a gap, a partner beyond the table, a one-sided bond, and two sides with differing types. It should pin the exact visit order and types per atom, and give empty results for indices 0, 5, 63 and -1. It should also check that every `Bonds()` entry is seen from both ends with its type, and that the total visits equal twice `BondCount`.